Opening the result document window, or moving, clicking or typing in it, wipes the system clipboard, so text the user copied in another app is lost. The window should remove only what was copied or cut out of its own document and leave the user's other clipboard contents alone.

Today ResultDocumentWindow::guardClipboard clears the Clipboard mode on every guarded event. Those events are opening the window, mouse moves, clicks and keystrokes. The intent is that the document is saved or printed, not copied out. But the clear is unconditional, so it also destroys whatever the user put on the clipboard elsewhere. The window needs a way to know whether the current clipboard content came from its RichTextBox. Comparing text would be fragile and could match by coincidence. Instead I'll override createMimeDataFromSelection, which QTextEdit uses for copy and cut. I'll keep the returned QMimeData in a mutable QPointer, since the clipboard owns and deletes it once replaced. clipboardHoldsOwnCopy then checks pointer identity against clipboard()->mimeData(). The QPointer turns null after deletion, so a stale or reused address probably can't match.

The test has to pin down both directions. Text set before opening survives opening and a mouse move. A Ctrl+C of the selected document is cleared after a move, a click or typing. Text copied elsewhere afterwards survives further moves and keystrokes.